The leftover check after a finished run only confirms that each LAS file left behind is whole: it has the version header, an ~Ascii section and a final newline. It never looks at the depths. A file whose rows repeat a depth or go back up passes, yet LAS readers need a depth index that strictly increases. The test should reject such files and name the offending row.

Right now CheckLeftovers walks the scratch directory and sub/. For each LAS file it tests only the framing: the file starts with "~Version\n", contains "\n~Ascii\n" and ends in '\n'. Whatever sits under ~Ascii is never read, so a writer that rounds two close depths to the same six-decimal value, or emits rows out of order, still passes. I want a check that reads the first field of every row after the ~Ascii marker and demands that each one be strictly greater than the one before.

Parsing that field as a double and comparing floats is tempting, but the thing that matters is the depth as printed with six decimals. So I read the digits as an integer count of millionths, skipping the '.' and honouring a leading '-'. This is exact and sees two rows as equal whenever their printed text matches. It assumes every depth has exactly six decimals and that a space ends the field, and I should confirm the writer does that. It is safe to call only after the framing check, which already proves the marker exists and that the file ends in a newline, so the scan stops cleanly. On failure the message gives the path and the offending depth text. A test should pin down that repeated or decreasing depths fail, including negative depths.